Settling a receipt whose balance has a part of a cent does not work consistently. If the balance rounds down, for example 12.3449 shown as 12.34, or 0.004 shown as 0.00, typing the exact balance is refused as too large. So is re-confirming the text the 本次结算金额 cell already shows after a settle. As a result, pressing Enter again on a settled cell can bring up an error for an amount the program itself put there. Typed amounts should count in whole cents, as the grid shows them, and a negative amount of any size must still be refused.

Today CheckSettleAmount compares the typed number, unrounded, against the balance rounded to cents. Only after that does it round the typed amount. Anything with more decimals than the cent figure can therefore fail the "too large" test even when it rounds to exactly the shown balance. With 12.345 open, shown as 12.35, typing 12.3501 is refused. With 12.3449 open, shown as 12.34, typing 12.3449 is refused. Once 12.34 has been accepted, the settled cell shows the exact 12.3449, and confirming that text again is refused too. The same happens with 0.004 shown as 0.00. The cell cannot read back its own value.

The cause is the mixed comparison. The user types against cent figures, so the typed amount should be rounded before any comparison against the shown balance. I'll make it round first. If the rounded amount equals the shown figure and something is open, it settles the exact balance. Only if the rounded amount is above the shown figure is it too large. The zero check and the rule about not leaving less than a cent open keep working on the rounded amount.

Rounding first has a trap. -0.004 rounds to 0.00. Against a 0.004 balance that equals the shown 0.00, so it would settle the receipt with a negative entry. I'll check for a negative typed value before any rounding and refuse it with kSettleAmountNotPositive. A plain zero still falls through to the existing non-positive check after rounding. I'll also keep the check against the exact balance at the end. I prefer this over loosening the "too large" test to compare against the exact balance. The grid's balance column never shows the exact balance, so the message must keep quoting the cent figure through SettleAmountTooLarge.

Some edges need checking. 12.355 against 12.345 rounds to 12.36, which is above 12.35, so it is refused quoting 12.35. 12.345 against 12.3449 rounds to 12.35, which is above 12.34, so it is refused quoting 12.34. 12.33 against 12.3449 leaves more than a cent, so it is accepted as 12.33. The half-a-cent case, 12.34 against 12.345, must still give the "would leave less than 0.01" message.

In this test file the old case that expected 12.3501 to be refused has to become an accepted case settling 12.345. Next to it go the "in cents above" case with 12.355 and the rounds-down rows: 0.004 typed exactly, 12.3449 typed exactly, as shown, a cent less, and in cents above. A row for -0.004 pins the negative check. In the rules tests I'll add closing rows for 0.004 left and for 12.3449 typed both exactly and as shown. After each accepted Confirm, the test should confirm SettleText of the settled amount again. It should assert that this is accepted and that the stored settle is unchanged, before Apply writes.

Elsewhere the header comment for CheckSettleAmount should describe the new order. The dialog tests probably need a receipt of 12.3449 and a step that moves the editor onto the settled cell and presses Enter, checking that no prompt appears. I still need to look at whether the dialog re-validates on Enter through the same function.